The custom URI scheme handler in the WebKit WebView decides inline which asset to serve, how to normalize the path, and when to answer 404. None of that can be tested without a live WebKit request. The serving decision should be testable on its own while behaving exactly as it does today.

Right now the scheme callback parses the URI, checks whether the host equals kHost, and looks up the asset only when the host matches and options.assets is set. It turns a null or empty path into "/" before calling lookup. Anything that fails to resolve, whether a foreign host, no asset provider or a lookup miss, becomes a 404 with "not found" as text/plain; charset=utf-8. All of this sits inside a WebKit callback, so testing it needs a real request object. I want to move the decision into a plain function that takes an optional provider pointer and a path string and returns an AssetResponse. The callback keeps the URI parsing, passes nullptr as the provider for a foreign host, passes "" for a null path, and hands the result to finish_with.

The extracted function has to treat both an empty path and a null provider the way the inline code does. The empty path maps to "/" there, not in the caller. Its declaration needs a header that tests can include, and it should probably live in a translation unit that doesn't pull in WebKit. Tests should check these cases: the empty path reaches lookup as "/", a null provider gives the exact 404 response, a lookup miss gives the same 404, and a hit is returned unchanged.